When a project file is loaded, any file name in it is taken as written. That covers the special files' names and each record's structure and data file names. A name like "..\..\outside\x.txt", "../gamefile.txt", "sub/icon.str" or plain ".." therefore reaches outside the folder given beside it. Project files travel with mods, so loading one could make an export or the generator write a file the project never names. Loading should refuse such names with an InvalidFormat error that names the project file, the line, which name it is and what is wrong with it.

Today the loader reads every name with ReadItem and passes it straight on. The special files (the game file list, newsprite, Great Library and so on) go through the lambda that calls SetFileByName with the name and an expanded folder. The record's structure and data names go to FileReference::Setup beside their folders. Only the folders go through ExpandPathPlaceholders, and nothing looks at the names. The folder is meant to say where a file lives. The name should be just a name inside it, but nothing enforces that.

I want a small reader beside ReadItem that reads the word and runs it through FileNameProblem. If there is a problem, it throws InvalidFormat with kSource. The message carries file.FileName(), LineText of the current line, the "what" text, an Excerpt of the name and the problem text. I then use that reader at the three name sites and leave the folder reads alone, since folders legitimately hold paths and placeholders. I could check inside Setup or SetFileByName instead. But there the project line is no longer known, and other callers probably pass real paths through them. The project reader is where the rule belongs and where the message can point at the line.

The edge cases are both separators, ".." embedded in a longer path, and ".." alone, which is not a file name at all rather than one with a folder part. FileNameProblem's wording should tell those apart. A test should cover the data file name, the structure file name in a tab-separated record, and the game file list, newsprite and Great Library names. Each case should expect InvalidFormat, the project file's name and the right line number, and should mention the item and either "folder separator" or "not a file name".